Golden-image comparisons in the rendering tests are strict, and every caller gets the same fixed behaviour with no way to say how a comparison should be judged. Each call site should be able to state its own comparison settings. Existing tests should keep their current strictness until someone decides to relax them.

Today ExpectMatchesGolden takes only the rendered image and the golden file name, so how a match is judged lives entirely inside the helper. The symbol screen and printer renders and the drawn-buffers test all share that one policy. Anti-aliasing or font rasterisation can differ slightly between machines, and a test that needs leeway has nowhere to ask for it. I am adding a third parameter, a TGoldenCheck value that describes the check, and passing a default-constructed TGoldenCheck{} at every call site. That value should mean exactly what the comparison means now, so nothing changes until a test asks for it.

I prefer an explicit struct argument to a default parameter or to several loose tolerance arguments. It makes each caller choose, and new fields can be added without touching signatures again. Every caller of ExpectMatchesGolden has to be updated, probably in other test files as well, and those still need a check. A test should confirm that a default TGoldenCheck accepts an identical image and still rejects one that differs.